Several shell behaviours are wrong or unchecked. On a desktop with no tray, closing the board window leaves Ferrovel running with nothing to show or quit from. It should quit cleanly, exit 0, and log why. Escape should close the Settings and welcome ("Set up Ferrovel") dialogs, as it does in every dialog. If a link sits where `--menu-icon-sheet` writes its sheet, the run should refuse (exit 1) and leave the link and its target untouched. `--help` should start with "Usage: ferrovel [options]" and list `--background`.

These are end-to-end tests that drive the real binary on a test display. They already cover a lot: the icon sheet being written, command-line mistakes exiting with code 2, the welcome window appearing only when setup is not current, and Settings opening only once when clicked twice from the tray menu. They do not cover what happens when a window is dismissed from the keyboard, what happens when there is no tray, whether the sheet writer follows a link, or what `--help` prints. I want each of those behaviours in the app, and a test here that holds it in place. The app-side work still needs a look in the relevant sources, since I am inferring the current behaviour from the gaps.

Escape needs a small helper. It finds the visible window whose title is exactly the given one, with the name anchored by ^ and $, so that "Ferrovel" does not also match "Ferrovel Settings". It activates that window with `--sync` so focus is really there, then sends Escape to it. Sending the key without activating first would race the window manager. I use it in the welcome case only when `c.welcomes == 1`, and then wait for the count to drop to 0. The Settings test gets the same check, and its name becomes SettingsTwiceGivesOneWindowAndEscapeClosesIt so it says what it covers.

The no-tray case is the important one. If the board is the only surface and closing it leaves the process alive, the user cannot reach the app again short of killing it. Rather than add a test-only switch that pretends there is no tray, I start the app under `dbus-run-session --`. That gives it a bus with no tray host, and the test display has no XEmbed tray either, so the real detection path runs. The test writes a current setup record first so no welcome window competes, waits for the "Ferrovel" window, and waits for "no tray:" in the log. It also confirms `trayItem()` is empty. I close the board with alt+F4 through the window manager rather than calling a close function, because that is how a user does it. Then I expect the process to finish within 10000 ms with exit code 0. The log should contain "the board was closed, so Ferrovel quits" and "Ferrovel stopped (board closed, no tray)". Those messages have to be emitted by the app, so the quit path must write them.

For the icon sheet, a symlink at `menu-icon-sheet.png` that points at a file the user owns (a `.bashrc` under the test home) must not be written through. I expect `--menu-icon-sheet` to return 1. The target's contents must still read "# mine\n" and the path must still be a symlink, which shows the writer neither followed nor replaced it. The writer probably needs to check the destination before opening it.

For `--help`, the usage line should name the program rather than whatever argv[0] happens to be. The output is read from stdout and must start with "Usage: ferrovel [options]" and mention `--background`. The app probably needs to set the application name or usage text explicitly.

Edge cases: the xdotool pipelines use `head -n1` in case two windows match, and the welcome Escape runs only in the case where a welcome is shown. I rely on `waitForWindows` polling rather than fixed sleeps wherever I can.